The site-group feature depends on files we ship, and nothing checks that those files are actually in place. Group entries in the groups menu should show the group icon in both its small and large sizes, not a blank or single-size image. The Help button in the Organize Groups dialog should open the site-group help page from the data folder we ship, in a site. If either file is missing or misnamed, users get a blank icon or a dead help page. We want a test that catches this.

The existing group tests write .sgp files into a fixture's groups folder, start the fixture, and check the commands that Cmd::ID_ORGANIZE_GROUPS and Cmd::ID_ADD_TO_GROUP send. Those tests never point the program folder at the real data directory, so nothing yet checks the assets themselves. One is the group icon attached to each group's menu action. The other is the help topic the organizer opens when its Help button is pressed. A missing or renamed file would only show up when someone runs the application.

I want to set the program-folder override to the source tree's data directory, write a single "work.sgp", and start the fixture. Then I find the menu action whose text is "work" and check that its icon offers both 16×16 and 32×32 sizes. The failure message reports how many sizes there were, which helps if the icon file holds only one image. For Help, I use a modal hook that clicks the button named "1113" and then closes the dialog, and I run ID_ORGANIZE_GROUPS. The last URL in SiteUrls should be a local file ending in /data/help/sitegroup.htm, and that file must exist. Checking that it exists is what ties the test to the shipped file, not just to a path string. I clear the override again before the help-topic assertions, so a failure there does not leave it set for later tests.

If the icon or help file is not in the data folder yet, or the icon has only one size, it has to be added or fixed there. The test also needs QFileInfo, QPushButton and QUrl included. I should also confirm that CORVANE_SOURCE_DIR is defined for this test target, and that the organizer's Help button really uses "1113" as its object name.